The scripted run of the viewer moves the pointer over only a few coarse spots: the first rows and the status line. Nothing checks what happens when the pointer sits exactly on, or one pixel beside, the edges of a bar. Hover and hit-testing can be off by one at those edges, so the script should cover those positions and the recorded output should catch any regression there.

Today EveryKey builds its frames from one brace-initialised vector. It holds five Pointer positions, (10,5), (60,35), (200,65), (990,95) and (400,150), then two KeypadPlus presses, two Right holds and a Left hold. It then appends the key presses in a loop. None of these pointer spots probes a boundary. I want to add points on and beside the edges of the second bar in the first row: (30,15) and (31,15), (55,24) and (56,24), (31,25) and (31,14). These pairs probably sit on either side of the left, right, bottom and top edges. Those numbers come from the layout, so I need to confirm them against the current bar geometry before I rely on them.

Making the list longer with more Pointer calls would be hard to read. Instead I iterate over a list of std::pair coordinates and push a Pointer for each one, which needs <utility>. The press and hold frames then follow in a second small loop, in the same order as before, so the rest of the script stays as it is. The comment gains a note on the edge probing. The golden output the test compares against will change with the new frames. I have to regenerate it and check by eye that hover switches exactly at the edge pixels.